The question-dialog Escape test waits fixed amounts of message-loop time before it checks focus, and it polls in a hand-rolled loop for the modal result. On a slow or loaded machine it can fail spuriously, and on a fast one it wastes time. It should wait for the actual conditions, with a bounded timeout, the same way the other UI tests are moving to.

Right now the test runs the message loop for a flat 30 and then asserts that the dialog has keyboard focus. If focus arrives later than that, the test fails even though nothing is wrong. After the Escape press it loops up to 50 times, running the loop for 10 each time, until the callback sets result. It never says whether it gave up, so a timeout only shows up as the result equality failing.

I'll replace both waits with uitest::runMessageLoopUntil and a predicate. For focus, that is dialog.hasKeyboardFocus(true), and the assert stays fatal because the key press is meaningless without focus. For the modal result, I'll use EXPECT_TRUE around "result >= 0", so a timeout is reported on its own line. I'll leave the equality to zero, the unused key and the invisible dialog checks as they are. The fade measurement isn't touched. I should probably check that the helper's default timeout is generous enough for modal callbacks delivered as messages.